Password fields on the Qt side need to behave like real password fields. When a form sets a password character on an edit, the field should show that exact character, one per typed character, and not the toolkit's default bullet. Changing the character later should re-mask what is already typed, and setting it to zero should show the plain text again. The field's own text must still be what the user typed. Screen readers should be told the field is a password entry. The password dialog's field, for example, should show six stars for a six-character password.

The Qt binding turns a TEdit into a QLineEdit, and the model keeps a password character through SetPasswordChar. What I need to confirm is how that character reaches the widget today. Switching the echo mode to Password alone is probably not enough, because QLineEdit then masks with the style's own glyph, often a bullet, whatever the form asked for. The form asks for '*' or '#', so the displayed text has to use that character. Qt decides the mask glyph through the style hint for the password character, so I will probably have to set it per widget, either through a style wrapper or a style sheet that sets lineedit-password-character. I still need to check which of these the binding can apply to one line edit without touching the others.

Edge cases I want covered. SetPasswordChar can be called again after text is already typed, and the existing text must re-mask with the new character. SetPasswordChar(0) has to go back to Normal echo mode and show the plain text. The model's Text() must stay the typed text in every case, because the dialog checks the password against it. With Password echo mode, Qt's accessibility state should report passwordEdit, and assistive tools rely on that, so I will assert it rather than assume it.

For tests, the PanelForm fixture gets a password TEdit with its own bounds. The test sets '*' and types "Kru" with QTest::keyClicks, which means including QTest. It then expects Text() to be "Kru", displayText() to be "***", and passwordEdit to be set. Next it switches to '#' and expects "###", then sets 0 and expects "Kru". The file's header comment should list password masking among the things it covers.

Other code needs updating too. The test helpers get a DisplayedText function that reads QLineEdit::displayText, so program-level tests can check masking. The Windows program test opens the password dialog from MenuLevelSet and selects the level radio button. It then retypes "Pivlet" and expects six stars, presses Return, and checks that UserLevel becomes 1 and the dialog closes.